The score server has no command-line way to bound how many connections it holds, in total or from one client address, or how long a client may stay silent or take over a request. Operators want these limits settable, with one-line failure messages explaining what a bad value should be.

Today the server's options are listen, db, motd, icon, registrations-per-hour and trust-proxy, and the options struct keeps the last two as raw strings. I want new limit options: --max-connections, --connections-per-address, --first-byte-wait and --request-wait. --trust-proxy must also insist on a numeric IPv4 or IPv6 address, since the front probably compares it against peer addresses and a host name would never match. Rather than add more fields to ServerOptions, I'll treat all limits as one group through an IsLimit check, so parsing and rejecting them is shared. That also lets the copy and backup subcommands refuse them as unknown options.

The counts take whole numbers from 1 to 1000000. Zero and fractions like 2.5 are rejected. The waits take seconds above 0, so -1 and words like "soon" fail; I'm pulling in <cmath> for that check. The help text needs a limits section with the defaults. The command-line test should pin the exact message for --max-connections 0, the seconds messages, the trust-proxy message, the fractional count, and --max-connections rejected under backup.